Several test files each carry their own copy of the code that loads the core and module trace libraries, and of a little-endian byte builder for hand-made event payloads. The copies have drifted. One bench file builds library paths by hand while the others use the configured library paths, and some builders offer field widths the others lack. Test support should load the two libraries and build little-endian payloads in one shared place, so every test walks the same libraries and writes fields the same way.

This test-support header defines its own `bytes` struct. It has a `put(v, width)` that pushes each byte of a value in little-endian order, plus `u8`/`u16`/`u32`/`u64`/`i64` wrappers. It also has an inline `libraries()` that loads `SVT_CORE_LIBRARY` and `SVT_MODULE_LIBRARY` once into a static vector, throws on a load error, and returns the raw pointers. `walk_trace` calls `libraries()` before attaching the log sink and building the `trace_walker`. The where-filter tests, the field-capture tests, the resync test and a bench file each repeat that loader in slightly different shapes. The `le_bytes` test helper repeats the field writers and adds `i32` and `f64`.

I'll move the library loading into a shared `both_libraries()` in a tests/support header and call it in `walk_trace` where `libraries()` was. For the payload writers, I'll use a CRTP base, `le_fields<Derived>`, that supplies the typed writers over a single `append(data, count)` hook. `bytes` then only has to append raw bytes to its vector, and `le_bytes` can inherit from the same base. I prefer CRTP to a virtual base because both builders return their own type from every call. That keeps chains like `.u32(..).zeros(4)` working.

Callers that use `i64` or `u8` through `bytes` now go through the base. I still need to check that it offers the same names and the same little-endian order, including narrowing: the old `put` truncated a wide value to the requested width. `zeros` stays on `bytes`. Tests should still pass byte for byte. A useful check is that `u16(0x1234)` gives 0x34 then 0x12, and that `i64(-1)` gives eight 0xff bytes. The existing walks through both libraries should behave as before. `both_libraries()` probably still throws on a failed load, though the ASSERT-style callers lose their per-test failure message.